The window tests don't catch broken layouts. They pin a few sizes or compare widget widths with their texts, so a label cut off or a control pushed past the window edge in the system font still passes. Each dialog's test should fail whenever something overlaps, overflows or clips.

In this file the TfStop test opens the dialog in a theme and checks its title, its 308 by 280 size, the stay-on-top flag and the label texts. It says nothing about whether those labels fit or stay inside the window. Other tests have used ad hoc checks such as text advance against label width, or exact child sizes. Those break when the font changes and still miss real clipping. I'm using one shared checker from the test support layout rules, called as testsupport::layoutProblems, which returns an empty string when everything is in order. That gives a readable failure message through QCOMPARE instead of a bare false.

Here the dialog is already open inside the callback, so I can call the checker right after the size check. Widgets that are meant to clip, like the splash's scrolling notice, can be exempted in their own tests. The stop dialog should need no exception. I still need to confirm that it passes under the light theme's fonts.